On a machine whose OpenGL driver lacks the features our stage files and render passes depend on, Pelk opens and just shows a white window, with no hint of why. It should instead refuse to start, print one clear line naming the renderer, the GL version and what is missing, and exit with a distinct status, so users and scripts can tell what happened.

Right now initWindow sets up GLFW and the context, then only prints GL_MAX_VERTEX_ATTRIBS and carries on. Nothing checks whether the driver actually supports what the stage files and passes need, so a weak driver fails silently later and the user sees a white window. I'll do the check right there, once the context is current and glGetString and glGetIntegerv are valid. I'll query the capabilities, compute the missing list, and if it is non-empty, build one refusal line from GL_RENDERER, GL_VERSION and that list, then exit with a dedicated code. The querying, the comparison and the message formatting probably belong in render/Capabilities so they can be tested without a window. Here I only need a small glString helper, because glGetString can return null and that should not crash while we report the error. I also need a noreturn routine that prints, flushes stdout, calls glfwTerminate and exits.

I'm going with an explicit exit instead of throwing, because nothing above initWindow is set up to catch and clean up. Flushing before glfwTerminate gets the line out before GLFW is torn down, though std::exit would also flush stdout to a pipe. The tests should check that missingCapabilities returns exactly what is absent, that it returns an empty list on a sufficient driver, and the exact wording of capabilityRefusal.